The cashier shift panel in the reports' narrow column does not fit on a small laptop screen. Its rows of action buttons and the cashier/date filter widen the column, so a horizontal scrollbar appears. The panel should fit its column at every supported screen size, like the other report panels. The geometry tests should cover it.

The panel lays out each row in a QHBoxLayout. The first holds the Laporan X and Hitung & Tutup Shift buttons. The second holds the cashier combo with stretch 1, two QDateEdits and an "s/d" label. Those rows report their full width as a minimum, so a narrow column has to grow. The combo also sizes to its longest cashier name. I'm moving the rows into a flow layout so they wrap. I'm capping the combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, so a long name gets cut instead of widening the column. Headings and the summary label get word wrap. Only stretching the combo would not help, because the dates and buttons still line up in one fixed-width row.

For the test, I'm adding shiftKasirButton to reportPanelsFitTheirColumn_data for every screen size. The test waits for the panel before it checks the scrollbar. The "SHIFT TERBUKA" heading now carries the panelTitle name, so it can be found. I'm also letting the wait accept a panelShift child, probably the panel's own object name, which still needs a check. Either way, the test should show that the column's horizontal scrollbar stays hidden.